The channel tests leave three behaviours unchecked. Preparation with downlink echo cancellation on should also set up the downlink 3A state: a ring of the expected size, and no dump files unless dumping was asked for. Cleanup should free that state. A rejoin should keep the session's audio encoders, while a leave should release them. A join made before any access point has an address should start by itself once one gets an address, through the service's own timer. Without tests for these, leaks or stuck joins could come back unnoticed.

Today the preparation test in this file checks that the codec layer makes the send encoder, and the echo-reference encoder when `enable_downlink_aec` is set. It also checks that `channel_cleanup` clears both pointers. It says nothing about `ch->downlink3a`. In the channel code, `_prepare_audio` currently reaches the downlink 3A creation through `RTC_CHANNEL_SEAM(audio_downlink_3a_create)`, and only when that seam is non-null. So whether the ring exists depends on how the test wires its seams, and nothing pins it down. I am reworking `_prepare_audio` alongside this: codec types are read through `rtc_enum_value`, and unknown types go through a small switch that returns no encoder. That makes this a good moment to state the 3A expectations directly.

In the existing table-driven case, I add an assertion that `downlink3a` is present exactly when downlink AEC is on. When it is, the ring's size from `ringbuf_getsize` should equal `AUDIO_DOWNLINK_3A_RING_BYTES`, and `mic_fd` should stay null, because these options never ask for dumps. After cleanup, `downlink3a` must be null like the encoders. Including `audio/audio_downlink_3a.h` gives me the structure and the size constant. I rewrite the comment above the test so it mentions the ring next to the echo-reference encoder.

The encoders' lifetime across state changes is the second gap. A rejoin is a reconnect within one session, so rebuilding the encoders there would be wasteful and would risk losing codec state. A leave ends the session, so anything kept past it is a leak. The new test prepares with G722 at 16000 Hz, one channel, 20 ms, with downlink AEC on. It remembers both encoder pointers and calls `rtc_channel_rejoin`, then expects `cst_call` and the same two pointers. It then calls `velmo_rtc_leave_channel` and expects `cst_init` with both pointers null. I compare pointer identity, not mere non-nullness, because rebuilding and keeping must look different to the test. The leak check at process exit probably catches anything the leave forgets to free, so the test comment leans on that rather than adding counters.

The third gap is a join that arrives before any access point is usable. The current test shows such a join waiting on the service's pending list via `node2`. Nothing yet proves that the service timer picks it up later, for instance when a name resolves after the join call. In the new test I join first and confirm the channel is on the list. Then, on the service thread, I add an access point with `service_add_ap_server` at a loopback address with `SERVER_TYPE_CFG_IP`. That needs `rtc_ap.h`. I then wait with `eventually` until the channel is in `cst_w_zelk_ccga_res` and off the list. I read both facts inside one `with_channel` call so they come from one consistent snapshot. The 10-second bound leaves room for the timer period on a loaded machine, and no other action in the test could take the channel off the list.

Failure paths in preparation sit in another test file. There, an unknown codec type that the option check lets through makes the join return -1 and clean up. That fits this work but is not this file's concern.